Answers between roughly 64 KiB and 1 MiB still go back as JSON text in the script message reply. Measurements show the extension path is already clearly faster for files from 64 KiB and for envelopes from 256 KiB. Those mid-sized answers should take the faster route.

Right now kFileThreshold sits at 256 KiB and kEnvelopeThreshold at 1 MiB. Anything smaller stays JSON text in the script message reply, on the theory that below those sizes the extension round trip costs more than it saves. Measurements disagree. At 16 KiB the two paths take the same time. From 64 KiB for files and from 256 KiB for envelopes, the extension is clearly ahead. The current limits leave a band of answers on the slower path. I'll lower the thresholds to 64 KiB and 256 KiB and put the measured reasoning in the comment, so the numbers aren't arbitrary. I'm not going down to 16 KiB, since there is nothing to gain at that size.

The benchmark driver's size list around the thresholds has to include 16 KiB. That way it covers the break-even point as well as the sizes on both sides of the new limits. Each new threshold is also one of the benchmark sizes, so that exact case should be pinned by a test. The comment says "at or above", so such an answer should take the extension. I still need to check how the comparison is written where the constants are used.